Several source lines in the preset bar run past the column limit the rest of the project now keeps to: the constructor signature, the geometry call for each preset button, and the caption built in RefreshMenu. The same holds across the other Qt sources. They should be rewrapped to the project's line width and formatting style so a formatter pass leaves them untouched, with no change in behaviour, and so reviews stay readable.

PresetBar's constructor takes the form, the presets, the window system and the screen metrics on one long line. Inside the loop that builds the buttons, the setGeometry call computes a DesignRect from kPresetLeft plus kPresetStep times the slot index, with kPresetTop, kPresetWidth and kPresetHeight, all in one expression that overflows. In RefreshMenu, the caption for a set preset is built from PresetCaption of the width and height, converted through QString::fromStdString, and assigned to a const on the same line. Each of these is longer than the limit the formatter applies. Elsewhere in the code, parameter lists wrap with continuation lines aligned under the first argument, and calls wrap after the open parenthesis with a deeper indent, so I follow those same shapes here rather than restructuring anything.

I only move line breaks. The arguments, the order of evaluation, the captured lambda, the tooltip prefix and the visibility logic all stay the same, so behaviour cannot shift. The same pass also reaches other files: one-line function bodies get expanded, include lists get sorted, and long signatures and calls get wrapped the same way. That pass also joins at least one constructor initializer onto its signature line where it fits. No new test is needed. The existing build and any UI tests should pass unchanged, and running the formatter again over this file should report nothing left to change.